A `watch` mode for the status command needs to print one outcome per poll, with each outcome on its own line. Today a JSON status always comes out indented over several lines, so it cannot go one per line. That makes it hard to read through a log or to process with line-based tools. We want a compact one-line JSON form for watching. `status` and `parse` should keep their indented output exactly as it is.

Right now `StatusJson` builds its object with fixed whitespace. Each outer key starts on a new line indented two spaces. Each status field starts on a new line indented four. The status object closes with "\n  }", and the whole object ends with "\n}\n". Nothing lets a caller ask for the same content on a single line. I'm adding a layout parameter, an enum with kIndented and kOneLine values, instead of writing a second function. That way the field loop, the null handling for non-finite numbers and the quoting stay in one place. I'll keep three small strings for the whitespace before outer keys, before inner keys and before the status object's closing brace. In one-line mode the first two become a single space and the closing one becomes " }", and the separator becomes a bare comma. The indented output has to come out byte-for-byte as it does today.

Both layouts still end with a line break, which one-line-per-poll output relies on. A null status prints `null` in either layout. Callers must now pass a layout. The new `FormatOutcome` maps `OutcomeLayout::kLine` to kOneLine, and `ReportStatus` goes through kBlock, so `status` and `parse` keep the indented form. Any other caller of `StatusJson` probably needs a look. Tests should check that the indented text is unchanged. They should also check that the one-line form, both with a record and with a null status, is exactly one line ending in "\n" and parses as JSON.